Tests that drive the host's modal UI (message boxes, editors) can only hand over key presses in advance. They cannot react to what is on screen at the moment a key is wanted. We want tests to be able to answer each key request themselves, looking at the current screen first the way an interactive user would, so that tests can check intermediate UI states.

As far as I can tell, the host probably feeds modal loops from keys queued before the call starts. Once Message or the editor is running, the test has no hook until the dialog returns, so it cannot check what was drawn between keys. My plan is to let the host pull keys one at a time from a source object owned by the host and installed by the test. A plain queue then becomes one kind of source, and a test can supply its own. I prefer a pull interface with a bool return over a callback list or a screen-snapshot log: the source decides per request, and returning false can end input cleanly. The host owns the source through a unique_ptr, so a test that wants to inspect it afterwards keeps a raw pointer. The modal loops, and anything else that reads keys, still need a look so they go through this source.

The test should use a two-button message, "First" and "Second", with the Title and Body lines. The source reads Screen() on every call, answers Right on the first call and Return on the second, and records whether "[ Second ]" is visible at the last request. I then check that Message returns 1, that the screen check passed, and that exactly two keys were requested, with none read ahead.